In the ordinary decider, every test that is not settled early copies the closure of nothing into Z name by name, even though those names are the same for every test. That repeated work is wasted. Z should simply count as holding them from the start. Verdicts and z() must stay the same, and the savings table needs a case that measures the cut in closure work.

Today start_growth loops over empty_closure_ and calls add_to_z for each name on every test that reaches growth. The comment I mean to put on the savings case says it plainly: every test of A->C puts E1 to E4 into Z without the shortcut. The plan is to give z_names a pointer, held, to a set that every Z holds without those names going into list. A contains() method then checks both in and held. add() refuses any held name, so it can never be added twice. begin_test, visit, open and resume must use contains() and not in.contains(), otherwise held names would be counted as missing or as gained.

Two edge cases need care. The first is a Y already met by held names. On the first build in test() I have to drop those names from wanted, and return preserved if nothing is missing. The second is z(): with whole_z it must still list every name. So I append the held names that are not in in at the end, in a mutable whole_z_. The new bit, kEmptyClosureHeld, pushes kShortcutCount to 26, and kAllShortcuts now covers the bits below 25. The test case pins down lower ordinary_work with the same verdicts.